The line scanner only understands LF and CR LF line ends. A file that uses bare CR, as old Mac-style files do, or that mixes the three kinds, is not split into the right lines. The scanner should accept every kind of line end. Callers that need to revisit an earlier line, such as the mode schedule reader, should also be able to jump back to it without the text being split again.

Today Begin documents only LF or CR LF endings, so a lone CR probably gets no special handling and ends up merged into one long line. I want a lone CR to end a line too, with CR LF still counting as one ending, never two. The text is already split once into lines_, and AtEnd checks next_ against lines_.size(). So I can add a Seek(lineNumberBefore) that moves next_ and lineNumber, and the next ReadLine then returns physical line lineNumberBefore + 1 without splitting again. That suits the mode schedule reader, which now finds every satellite's header in a single pass and then has to go back to those header lines.

The test should cover CR LF, LF, bare CR and a mixed file. Each one needs an empty line between two others, and some have a trailing terminator while others do not. Every case should give exactly "A=1;", "B=2;", "" and "C=3;", which means a final terminator adds no extra empty line. Then Seek(1) must make ReadLine give "B=2;" with lineNumber 2. The subtle part is the mixed "\r\n" after "\n": CR LF has to count as one ending there as well, while a CR right after an LF still ends the empty line in between. The header comment for Begin needs updating to match.